The hostile-peer memory drivers are disabled tests inside the integration test binary, so running them means passing extra gtest flags, one at a time. I want them as a standalone program that runs them directly, while the remaining hostile-callback tests keep building and passing.

In `BlockingWaitsRefuseAtOnceAndOthersStillWork`, the scan frame is sent with `wire::stream::kScan`, written without the `mok::` prefix, while its neighbours on the same line use `mok::test::kKindData` and `mok::test::ScanPayload`. That short name only resolves if something else puts `mok` in scope for this file. Probably that came from a declaration or alias picked up through code built alongside the measurement drivers. Once those drivers move into their own program, the lookup is likely to break. I still need to check exactly where that resolution came from.

I will fully qualify the name as `mok::wire::stream::kScan`, matching the other references on the line. The other option is a file-wide using directive, but that widens the scope for every test here just to save one prefix, so I prefer the narrow fix. Nothing in the test's behaviour changes: it still sends a 4-entry scan payload and checks that `pull_rts` reports `MOK_ERR_IN_CALLBACK` and `image` stays 0. The check is that this test builds on its own and passes as before. The drivers also need to run from their new program without the disabled prefix, one per process, since the peak memory they report covers the whole process.